The app has no way to show a time of day, such as an alarm time, in the user's locale. It can only tell whether the locale uses a 24-hour clock. Times should appear as "7:05 AM" or "07:05", using the locale's own AM/PM words (Korean, German). They should not always read "AM"/"PM".

Today this header offers only vto_uses24HourClock, with a form for a given locale identifier and one for the current locale. Any caller that needs to show a time has to build it by hand, and it would probably hard-code "AM"/"PM". That is wrong in ko_KR and similar locales. I'll add two pairs of functions, again in a locale-taking form and a current-locale form. One returns the locale's two day-period symbols, taken from ICU's date format symbols, falling back to "AM"/"PM" when the locale has none. The other formats the local hour and minute of an ns::Date, so the header now includes foundation/Date.h and <utility>. Building the time from the hour cycle plus the symbols keeps it consistent with vto_uses24HourClock, so I don't need a separate full ICU pattern.

The edge cases are midnight and noon on a 12-hour clock. 0:30 must read "12:30 AM" and 12:00 must read "12:00 PM". The 24-hour form pads the hour, so midnight is "00:30" and 7:05 in de_DE is "07:05". The 12-hour hour is not padded. The tests should pin down en_US at 7:05, 0:30, 12:00 and 17:05, de_DE and en_GB in 24-hour form, and ko_KR giving its own PM symbol, which is neither "AM" nor the AM symbol. en_US should still return exactly "AM" and "PM".